The socket-table parser can only be exercised by reading a real file or stdin, so there is no easy way to feed it small texts in unit tests. I want its per-line behaviour (the ports it accepts as listening, the lines it refuses) testable straight from memory, for both the /proc/net/tcp form and the ss output form.

Today the header offers only read_socket_table, which takes a file name ("-" for stdin), and the host-wide reader that works from the tables under /proc. The text parser itself, read_table, sits in an anonymous namespace behind read_table_file, which opens the file, reads it in full with read_all, reports open or read errors, and only then parses. A test would have to write temporary files to reach the parsing. I prefer exposing the parser over adding a test-only file path. I will rename it read_socket_text, take name, text, size, the port set and output, and declare it in the header, which then needs stddef.h for size_t. Because the anonymous namespace has to close before the public function, read_table_file moves above it and calls the new name. Its error and missing-file handling stays as it is.

Tests should pin down several cases for each form. For /proc tables: state 0A counts as listening, and 01, 1A and 0B do not. A wrong width or bad hex is refused, and the header line is skipped. For ss: LISTEN lines with or without a netid column, port 65535 accepted but 65536 and named ports refused, and a last line without its line end refused.